The bill totals for a store adjustment bill are rounded to two decimals when computed from the listed rows. An amount another program stored with four decimals, such as 7.6445, shows a different total here than in the 合计 row. The totals should agree with that row, at four decimal places.

In ShowBillTotals, the listedOr lambda writes the retail and amount totals into row 1 of vfgSpxx_. When a summed value from the listed rows exists, it is rounded with RoundTo(*sum, 2). Otherwise the stored je or lsze value is shown as is. Money in these bills holds four decimal places, and some rows are written by other programs with values like 7.6445. Rounding to two places here alone drops the third and fourth places. The displayed total then disagrees with the 合计 row and with the stored figure.

The narrowest fix is to round to 4 places in listedOr and leave the fallback to the stored Variant unchanged. I am not removing the rounding altogether, because summing doubles can leave binary noise in the tail digits. I'll add a comment explaining why it is four.

A test should load rows whose amounts carry four decimals and check that the total reads 7.6445, not 7.64. It should also check that when no listed sum exists, the stored je or lsze is still shown.